When frames are stacked, nothing records how many were actually added into the sum. A frame whose window is empty, or whose addition fails, is silently skipped. The caller needs an accurate count of the frames in the stack, for reporting and for any later use of the sum.

In ProcessFrame, once the window is worked out and is non-empty, AddShiftedFrame is called under the host's sum lock, and its result is thrown away. So a frame skipped because the window has no area cannot be told apart, afterwards, from one whose addition failed or one that went in. I want FrameRunContext to hold a counter of additions since the sum was cleared. It should be atomic because several threads process frames, and it should be bumped only when AddShiftedFrame returns IMG_OK. I increment it after LeaveSumLock. The atomic makes that correct without holding the lock longer, and it keeps the count from depending on whether a host exists at all.

Whatever clears the sum probably has to reset the counter as well. That still needs a check.

A test should run a synthetic series and check that the count equals the number of frames that actually went into the sum. It should not count frames that were skipped or whose addition failed.